The benchmark programs each carry their own copy of a small timing helper, and the copies disagree. The one that times writing the solver input file and reading the three result files reports the best of five runs, while the processing and project benchmarks report medians. All of them measure wall time only, and each prints in its own format. Figures from different benchmarks therefore can't be compared, and nothing shows whether the file work is spent computing or waiting. I want every benchmark to report the median of its runs, as both wall and processor time, in one common output line.

In this file, `bestMilliseconds` runs the work five times under a `QElapsedTimer` and keeps the minimum of `nsecsElapsed() / 1e6`. `main` prints it with `%.1f ms`. The reading figure shares one printf line with the count of report entries. The processing benchmark has its own `medianMilliseconds`. The project benchmark has `medianOf` plus a `report` function that formats with `%-12s %9.1f ms`. There are three copies of the same loop, two statistics and three formats. A minimum flatters a run, because it drops the slow repeats that a user would actually hit. A median from another program is not the same figure, so comparing across benchmarks means little. Wall time alone also can't say whether reading a result file is parsing or disk wait, and for file work that split is exactly what I want to see.

I'll move the loop into one shared header, `BenchTiming.h`, with a `korv::bench::Timing` value that probably holds wall and processor medians. `medianTiming(repeats, work)` produces it, `timeOnce` covers the single "Processar" measurement, and `printTiming(label, timing)` owns the output line. Patching the three copies one by one would leave the same drift waiting to happen again. A shared function makes the statistic and the format one decision. In this file I keep five repeats for both figures and drop the now-unused `QElapsedTimer`, `<algorithm>` and `<functional>` includes. `std::min` in the old helper was probably the only use of `<algorithm>` here, but I still need to check that.

Because `printTiming` owns the format, the report-entry count can no longer ride on the timing line. It gets its own line, printed before the reading timing, so the information stays. In the processing benchmark, `resultReading` currently returns -1 when the solver fails, and that would be printed as if it were a time. Now that it returns a `Timing`, exiting with status 1 after the error message is cleaner than inventing a sentinel. The project benchmark's header comment should then say it prints medians of wall and processor time.

A test of the shared header should pin down a few things. The median of an odd repeat count is the middle sorted value, so with five runs it is the third. Wall and processor medians should be taken independently. The work must run exactly `repeats` times, though the reading closure clears `report` on every call and so keeps the entry count right either way.